The step-response metrics report iae and ise but not itae, even though the tuner's --criterion itae minimises exactly that. Users cannot see the value the tuner optimised. Report itae alongside the other error integrals, and document it the same way.

Today LoopMetrics carries peak, the steady-state error, iae and ise as optional doubles. iae and ise sum |e_k| * 0.2 and e_k^2 * 0.2. The comment above the struct says how they turn into inf or n/a. An infinite sample gives inf, also when NaN samples follow, because a diverging loop reaches inf and then inf - inf gives NaN. Otherwise a NaN sample gives n/a. The tuner can minimise ITAE, but the metrics never report it. So I add an itae field and document it as the sum of t_k * |e_k| * 0.2. It takes the same inf and n/a rules as iae, so a diverging loop reads as inf and not as undefined.

The computation and the printing probably need to follow in the code that fills LoopMetrics. The help text needs to list itae next to iae and ise. A test should pin down a finite itae on a known run, inf when a sample is infinite even if NaN comes after, n/a for a NaN-only failure, and n/a with no samples. Because t_k is the chart stamp, the first sample at 0.4 s, the expected value must use those stamps and not k * 0.2.